The layout tests for the user manual call pdftotext through a shell command string. The PDF path is wrapped in single quotes, so any path that contains a quote or other shell-special character breaks the command. The tool's output also goes to a temporary file, which the tests then open and read back. I want pdftotext called directly, without a shell, and its output read without a file on disk. A hang should fail the test instead of stalling it. Two smaller tidy-ups in the same place: reading the outline is copied into two tests, and the table-break test parses most pages twice.

Today TextLines builds a shell command string with the manual's path_ and a scratch layout.html path, each wrapped in single quotes. It runs that through std::system and checks for a zero return. Then it opens the written file with QFile and hands it to QXmlStreamReader. So the test depends on shell quoting, on a scratch folder, and on the file round trip. A path with an apostrophe would split the command. And std::system has no timeout, so a stuck pdftotext stalls the whole test run.

I'll switch to QProcess, pass the arguments as a QStringList, and give "-" as the output file so pdftotext writes the bbox HTML to stdout. No shell reads the arguments, so the quoting problem goes away. I can read the result with readAllStandardOutput into a QByteArray and give that straight to QXmlStreamReader. That drops the need for QFile, cstdlib and the scratch_folder header, so those includes go. I did think about keeping the scratch file and only swapping std::system for QProcess. But writing to stdout is simpler and removes the temp-file cleanup. The rest of the parsing loop stays the same, since QXmlStreamReader reads a byte array the same way it reads a device.

I'll guard with waitForFinished(60000) and also check exitCode() == 0. The check has to cover both failures. If the program is missing or times out, waitForFinished returns false. If it runs but fails, the exit code is non-zero. Both should give the same "did not run" message. It stays an EXPECT, not an ASSERT, as before, so the parse simply runs on whatever output there is. One edge case: if the output is large, Qt buffers stdout internally, so reading everything after the process finishes does not deadlock the way a fixed pipe could.

The outline reading, which opens path_ as binary, copies it into a string and calls ReadPdfOutline, appears word for word in NoPageAfterTheContentsEndsMuchTooEarly and in EveryHeadingStandsWithWhatFollowsIt. I'll move it into a const fixture helper, Outline(), and have both loops iterate over its result. The behavior doesn't change, and it cuts the repetition.

In NoTableBreaksLeavingOneOrTwoRowsAlone, each pass of the loop calls TableParts(page) and then TableParts(page + 1), so every middle page gets parsed twice. I'll compute next once before the loop for FirstChapterPage(). On each pass, `here` takes next by move, and next is refilled for page + 1. The pairs compared stay exactly the same, and the early continue still happens after next has been refilled, so nothing gets out of step. If FirstChapterPage() is the last page, the loop body never runs, and only that one extra parse is wasted. I should confirm that <utility> or some other include already provides std::move. It probably comes in through <algorithm> or <vector>, but an explicit include would be cleaner.

The existing tests already exercise all of this: if the pdftotext output or the outline were read wrongly, the heading and page-fill checks would start failing. What I need to make sure of is that TextLines still returns one vector per page, in page order, when reading from stdout. I also need to confirm that a pdftotext missing from PATH now fails clearly within the timeout instead of hanging.